When the resolver follows a name it took from a reply, such as a canonical name, the follow-up query can ask for a different name than the reply gave, because the name has been through the library's quoted text rendering. Follow-up queries should ask for exactly the name the reply carried, whatever characters it contains.

Today the internal header offers two ways to build a query: from text, and from a name sitting inside a received datagram (ovra__mkquery_frdgram, given name_offset). ovra__domain_parse turns wire names into text, quoting odd characters. Once a canonical name exists only as that rendered text, a fresh query probably goes through the ordinary text path. That path may read the quoting differently from how the renderer wrote it, or refuse it, so the name sent differs from the one received. Keeping the original datagram alive just to use ovra__mkquery_frdgram is awkward. What is needed is a way back from the renderer's own output.

I'll declare ovra__domain_unparse, which inverts exactly what ovra__domain_parse writes into wire form. The caller provides a buffer of length + 2 bytes. It returns the wire length, or -1 for text the renderer never produces. On top of it sits ovra__mkquery_rendered, which takes text, length and type. The definitions and the caller that currently rebuilds queries from a canonical name still need writing, and the flags behaviour wants a check. Tests should round-trip labels containing dots, backslashes, spaces and high bytes, plus the root name and maximum-length names, and should confirm that malformed escapes give -1.